The reproducibility test covers only the two executables, and only from a copy of whatever sits in the working tree. A camera owner gets the downloadable kit: the zip and its checksum file. Anyone holding the sources should be able to rebuild that whole kit from a clean checkout in any folder and get the same bytes. Today nothing checks that the zip and its checksums come out identical. Nothing stops a local, uncommitted file from slipping into the comparison either. The test should prove that two clean checkouts of the same commit, in folders of different names and depths, produce an identical kit.

Today the test walks the source folder with `copySources`, skipping `build` and `.git`, into two temporary folders. One is short; the other is nested deeper under a different name. In each it runs a `cmake --preset` configure and a build for "windows-release" and "release", then compares `zorv.exe` and the Linux `zorv` byte for byte. That misses two things. The thing people actually download is the kit, which is the zip with its checksums, and zips are a classic place for timestamps, permissions and entry order to differ. Also, copying the working tree picks up whatever happens to be lying there, including untracked files. So a pass does not prove that the committed sources rebuild the kit.

I am replacing the copy with a `git clone` of `ZORV_SOURCE_FOLDER` into each folder. A clone contains exactly what is committed, no more. I will say that in the file's header comment, so nobody is surprised when an uncommitted edit does not show up in the test. I am not improving `copySources` to follow `.gitignore` or similar. That would only approximate what git already defines, and the goal is "same commit", not "same working tree".

Instead of building each preset by hand, each clone runs `cmake --workflow --preset dist`. That is the same command the kit test tells people to use, so the test exercises the real path to the kit rather than a hand-picked subset. The old `build` helper becomes a general `run(folder, command)`. The clone has to run from the parent folder, before the clone folder exists, so the log can no longer live inside the source tree. I put it beside the folder as `<name>.log`. On failure the helper returns the log's content, or "no log", and the workflow's assertion prints it with the folder. The parent folder gets created first, since the deeper path has intermediate directories.

The comparison then covers four files under `build`: `dist/zorv-<version>.zip`, with the version taken from `ZORV_VERSION`, then `dist/SHA256SUMS`, `windows-release/zorv.exe` and `release/zorv`. The loop has to build `std::string`s explicitly, because it mixes a concatenated string with literals. Each file must exist in the first clone, which is an ASSERT so a missing file stops the test. It must also equal the same file in the other clone, which is an EXPECT so every differing file gets reported.

Edge cases: the zip embeds the version in its name, so both clones must agree on it. They will, since they are the same commit. A mismatch in the zip alone, with equal executables, points at archive metadata, which is exactly what this should catch. The test probably needs CMake to pass `ZORV_VERSION` to it, and the `dist` workflow preset has to exist. Both still need a look in the build files. The test now also depends on git being present wherever it runs.